The test that walks the program with the Tab key alone, through the tab bar and each page, is skipped in the AddressSanitizer build. Keyboard reach then goes unchecked there. It should run and pass under AddressSanitizer beside the other suites, as it does in the plain suite.

Under `QRO_ASAN`, `TabAloneGoesThroughTheTabBarAndThePage` exits early through `GTEST_SKIP`. The comment says that beside other suites, the program's keys stray from the order the headless frames give, so only the plain suite checks it. The body is unaffected: it starts a `ProgramRun` with the demo root and bin, asserts `started()`, and uses a smallest size of 760 by 520. The skip hides whatever makes the order drift.

I expect the drift came from something shared or timing-sensitive between suites. The work going in beside this probably removes it: the account, backup and patch pages each get their own column table name instead of a common `kColumns`, and some sibling tests stop assuming timing. So I drop the skip rather than loosen the check, since the key-by-key comparison with the headless frames is the point of the test. If it still fails under ASan, that is a real ordering fault to find, not one to skip.